After an edit, the editor turns every empty line that sits between a lone CR and a lone LF into a single CR LF break, anywhere from the first to the last line the edit touched. That is too broad. Lines pasted or put in by a program in one block lose breaks they arrived with, and untouched lines lying between two far-apart changes, such as those of a replace-all, get joined too. Only the places an edit actually changed, or where it gave lines new neighbours, should be joined.

Right now the edited lines are one range, FEditedFirst to FEditedLast. NoteEditedLines widens it, and ShiftEditedLines keeps it in step with later inserts and deletes. ListInserted notes index - 1 through index + count, which is the whole inserted block. So JoinCrLfBreaks scans that block, and anything between separate edits, and joins CR/empty/LF triples that the text brought with it. I want a set of spans instead. The header will pull in a small TSrcEditedLines with Note, Shift, Clear and Spans. ListInserted then notes only the two seams: index - 1 to index, and index + count - 1 to index + count. Among themselves the inserted lines stay as they came, since they were one text that already reads CR LF as one break, lines lifted whole and put back, or lines of one break. ListDeleted and ListCleared just switch over to the new calls.

NoteEditedLines becomes an inline that only records while FEditDepth > 0. JoinCrLfBreaks has to walk the spans from the bottom up, still clamping each span to 1 and to Count() - 2. TrimStoredLines runs after the edit has ended, and it can empty a line of blanks inside an inserted block, so it needs to note that line directly. Tests should cover a replace-all that empties five such lines, a multi-line paste, a program's ReplaceRange, a whole-text replace over a line the store was given, and trimmed blanks.